The pool of strangers' groups frees a slot whenever the user is out of a group, whether they left it or were removed. That lets a stranger's admin create a group, add the user, remove them, and repeat without end, since each removal frees the slot. Removal should keep the slot taken until the user blocks the admin. Groups left under an older build, which kept no record of it, must be sorted out at start.

Today the comment on StrangersGroupCaps says that a group the user has left and is still out of, or whose admin was blocked, no longer counts toward the strangers' group pool. That matches what count_strangers_groups in the store probably does: it treats any group the user is no longer in as not counting. The trouble is that "out of the group" covers being removed as well as leaving. A hostile admin can add the user and then remove them, over and over, so the pool of in_all and per_stranger slots never fills. The fix is to count a group the user was removed from, and to keep freeing it only when the user leaves it or blocks its admin. Blocking stays the way out, because blocking is something the user chooses to do.

To tell leaving from removal, the store needs to keep a mark of a voluntary leave. The count query has to check that mark, and a start-up step has to mark groups the user left under a build that kept no mark, so they don't suddenly start counting. I still need to look at the store and its migration for this. I'll update the comment to say all of this, and tidy the notice paragraph that has an odd line break. Tests should cover three cases. First, a group the user was removed from still takes up a slot, so a new stranger's group is refused. Second, blocking that group's admin frees the slot. Third, a group the user left is still exempt, including one that was left before the mark existed.